Only the fine decoder knows which blank widths each spacing mode can actually write before a character. The text typing and placement code has to agree on that rule, or it will place words and parts at gaps the chosen spacing cannot spell. The rule should live in one shared place and keep today's behaviour.

Right now `FineDecoder::GapAllowed` holds the whole rule as private logic, with its own full-width (11) and half-width (5) constants. A width of 0 is always allowed. With Unicode spaces configured, the answer is whatever `CanSpell` says. Otherwise widths under 3 fail, and fillers take any width of 3 or more. Spaces only take whole full-width spaces, optionally followed by one half-width space, except that a lone half-width space at line start is refused because editors eat it. Other code that places typed words needs the same answer and has no way to ask except by copying the rule. Copies would drift apart.

So I'll declare a free function in the spacing header, keyed on the `Spacing` enum plus an optional `UnicodeSpaces` pointer, and forward-declare that class. `GapAllowed` then maps its options onto a `Spacing` and calls the function. One deliberate addition is that negative widths return false. Unicode falls back to the filler check if no table is given, which is probably harmless. Tests should pin down widths 1 and 2, width 5 at line start versus mid-line, 16 and 22 under spaces, and the Unicode path.